Form pictures have no position kind for a path. The "W" kind accepts "*" and "?", so a field meant for a real directory or target path would take wild cards. Add a "P" picture position that takes the file-name characters except the wild cards.

Today `pictureAccepts` handles the "U", "Y", "%", "W" and "<chars>" kinds. "W" accepts anything `fileNameChar` allows, and that includes "*" and "?". That is correct for file specifications, but it is wrong for a field that names an actual path, for example where a restore goes. The header comment and the comment on `positions` list the kinds, so both need "P" added. I am not writing a second character predicate. "P" is simply `fileNameChar(ch)` with '*' and '?' ruled out, so the two kinds cannot drift apart. I still need to check that `positions` parses a single "P" the way it parses the other letters.

In the table test I want "P" cases for each side of that rule. Backslash and colon are path characters, so they must be accepted and stored as typed. '*' and '?' must be rejected even though "W" accepts them. A blank must still be rejected, as it is for "W".